The score popup shows one number, but the player can be credited with a different one. The player's multiplier is applied only when the points are paid. If double score starts or ends while the popup is waiting, the credited amount no longer matches what was shown. The popup should award exactly the number it displays.

Right now the CircleScore constructor sets points to amount times (1 + difficulty). On entering state 2, onStateChange calls playerData->addScore(points, true). Judging by the header comment, that true flag makes addScore apply the player's multiplier at payment time. That payment can come after the delay and the state changes. So the shown value leaves out the multiplier, and the paid value uses whatever multiplier happens to be active at that moment. The call also reads playerData without checking that it is non-null.

I will fold playerData->multiplier into points in the constructor, using 1 when there is no game or no playerData. At payout I will pass false so the multiplier is not applied a second time, and I will guard the call against a null playerData. I am not reading the multiplier at payout because then the number would already be on screen and could not match what is paid. The header comments need to say the same thing. Other callers and other uses of points may assume the old meaning and are probably worth a look.

A test should build a popup while the multiplier is 2, reset it to 1 before state 2, and check that the credited amount equals points.